When apply --check finds every unit healthy but sees that applying would change something, it currently exits with 1, the same status as a failed unit. Scripts cannot tell "drift detected" from "unit broken". Give the would-change case its own exit status, and document it with the other statuses.

Today runUnits folds everything into allOk. A unit counts as not ok if its outcome is not Ok, and also if any of its changes satisfies PlannedChanges::isCertain. So a pending change looks exactly like a failure, and the run exits with exitUnitsFailed. I want a separate exitWouldChange value of 3, listed in the header comment next to 0, 1, 2 and 128+N. Instead of inspecting result.changes here, I'll rely on a wouldChange flag on UnitResult. That drops the PlannedChanges include and keeps the decision inside the provisioning job. The job will need to read the unit's state before applying (readBefore) so it can set that flag. That job-side work still needs checking.

Precedence matters. unitsStatus still decides failures, interrupts and unrecorded results, and only an exitOk status gets promoted to 3, because a failed unit says more than a change would. withOutputChecked stays outermost, so an output error still raises the status to at least 1. Tests should pin several cases: all ok with a pending change gives 3; one failed unit plus a pending change gives 1; an interrupt still gives 128+N; no changes gives 0.